The tests work out which dot sits at which row by reading the program's own row-weight table. That makes them circular. If that table listed the wrong bit for a row, the grid, the fonts, the frame helpers and the expected values in the tests would all be wrong in the same way, and every test would still pass, while the module lit the wrong LEDs. The tests should hold their own top-to-bottom bit order, taken from the module's documentation, so that a mistake in the program's table makes them fail. There should also be a check that a click on each row sends the documented byte.

At present this editing test file uses Protocol::RowWeights in two helpers. In verifyInvariant it loops over those weights to check that isLit, dotState, columnValue and the cell's picture agree for every dot. In cellAt it maps a row index counted from the top to a weight, so it can find a DotCell. Several other test files use the same table: the grid tests, the fonts test, the character tests and the frames tests. They use it to turn glyph bitmaps and ASCII art into column bytes. So every expected value that depends on the order of the rows comes from the code under test.

That is the flaw. The mapping from row to bit is the one thing the hardware decides and the program cannot check by itself. The documentation gives it as 0x10, 0x20, 0x40, 0x80 for the upper four rows, then 0x01, 0x02, 0x04, 0x08 for the lower four. It is not a plain shift, so someone could easily "tidy" the table into 0x01…0x80 or 0x80…0x01. Any such change would pass unnoticed today, because the tests would move along with it.

I'll give each affected test file its own constant, WeightFromTop, written out literally, with a comment saying it comes from the documentation and is kept separate on purpose. I'll use it wherever RowWeights was read. I'm choosing a copy in each file over one shared header in the test-support code, because a shared table invites someone to make it point back at Protocol::RowWeights "to avoid duplication", which would undo the whole point. Eight bytes repeated across a few test files is a small price. An alternative is a single test asserting that RowWeights equals the literal table. That would catch a wrong table, but it would leave the other tests reading the program's table, so their expectations would still carry any error in it. Using the literal everywhere means the expectations themselves are independent.

The typed-out column values elsewhere in this file, such as the frame pattern of 0x10 in the first column after the web-editor paste, already agree with this table, since 0x10 is the top row. I expect nothing else here to change meaning. The loops in verifyInvariant still cover each of the eight weights exactly once, only in documented order, so the check stays just as complete. cellAt indexes with size_t(row), as it does now, so rows 0 to 7 map as before provided the program's table is correct.

There's also a gap the swap alone won't close: nothing yet ties what appears on screen to the bytes on the wire. In the grid tests I'll add a data-driven test, rowsFromTheTopOnTheLine. It opens a pty as the first COM port, collects the first column's cells and orders them by their position on screen, clicks each row in turn, and checks both the label and the line sent: FC followed by the documented byte and seven zero bytes. That test sorts the cells by geometry instead of asking for a weight, so it can't be fooled by a consistent mistake in the table either.

While I'm in these files I'll put the include lists into alphabetical order and reflow a few over-long lines in answerPasteAs, the onChoice lambda in webEditorImages and the frames assignment, so formatting stays clean. These touch only layout and don't change how anything behaves. Afterwards I should check whether any test still reads Protocol::RowWeights, and confirm that <array> is already available where std::array is now used.